The course-generator tests hard-code spawn-chance slots such as 26, and they rely on a fixed-size table. The spawn-index layout is becoming data-driven, with its count worked out from the road-kind table. The tests should name the kind they mean, so they keep working if the kind list changes.

SpawnChance is becoming a std::vector sized from SpawnIndexes() + 1. It is no longer a std::array of 57. So the fixture's SpawnChance.fill(0) no longer compiles. std::ranges::fill does the same job on either container and keeps element 0 zeroed too. The traffic test sets SpawnChance[26] to 1, and 26 is only right under the old rule that traffic starts at index 25. With SpawnIndexKind now a runtime lookup, that literal is fragile. Worse, it might silently point at a different kind.

I'll use the fixture's SpawnIndexOf with TrafficKind(5, true), the oncoming Car5 that index 26 stood for. This beats a new constant because it follows whatever order the table gives. One edge case: SpawnIndexOf returns 0 for an unrolled kind. If that happened, the test would quietly write slot 0, so the traffic test would see no spawn happen. The other test files need the same substitution.